Two problems in the daemon tests and behaviour. First, several serve tests check upper bounds on elapsed time, such as "put back within 5 seconds", "stopped within 4.35 s of the answer" and "refused in under a second". On a disk or CPU kept busy by parallel tests these fail even though nothing is wrong. They should check only what shows correct behaviour, with long deadlines that catch only a hang.

Second, a stop asked while the daemon is already stopping, held by a running job, is told there is no daemon. It should wait for that stop and report it like any other: "stopped the daemon (process N) on DIR".

Today the serve tests mix two kinds of checks. Some show that the logic is right: the idle stop comes no sooner than the idle time after the last counted request, and an unauthenticated body is refused without being read, which the peak memory shows. Others are wall-clock ceilings: the endpoint is restored within 5 s, the stop comes within 4.35 s of the answer ("the idle watcher looks every 250 ms"), and each refusal takes under 1 s. Those ceilings measure the machine, not the daemon. Publishing the record syncs the file and its folder, and under parallel load that alone can take seconds.

My rule is that a ceiling stays only if it is what the test is about. Otherwise it becomes a 60 s deadline that turns a hang into a failure, and the comment says so. In the idle-watcher test I drop the 4.35 s bound and keep the lower bound measured from `sent`. In `RequestLongerThanTheIdleTimeoutFinishesFirst` I start measuring from when the request is sent rather than when it is answered. The job sleeps 2500 ms and its end counts as activity, so the stop can come no sooner than about 3.5 s after sending (3.499, since the daemon counts whole milliseconds). If only the request's start counted, the stop would follow the answer at once. A slow machine only pushes the stop later, so this lower bound is robust, whereas the old 0.9 s gap from the answer was not. In the refusal test the per-client `waited` timings go and the 401 status plus the memory check remain.

The behavioural gap is in stopping. While a job runs, a daemon that has been asked to stop withdraws its port but keeps its token in the record. A second stop then reads a record with no port and concludes it is not a daemon. The client-side stop logic needs to treat "token, no port" as a daemon already stopping: ask nothing, wait as if it had asked, and report the stop once the directory is let go. When the directory is still held long after that, it should say the daemon was stopping and still holds it. That change lives in the client lifecycle code. The fake driver also gets a `stopping` mode, and a lifecycle test covers both the let-go and never cases.

For the serve-level test I don't want timing to decide the order. I pull the watcher, job, started event and shutdown sequence out of `StoppingWaitsForRunningJobsAndSendsTheirAnswers` into a helper that returns the slow connection. The helper uses EXPECT rather than ASSERT because it returns a value. The new test runs a job that waits for a `.go` file. It polls `read_endpoint` until the port is gone, then checks that the token is unchanged and that `read_token` is unset. It then stops polling, because its own reads would disturb what comes next.

Next I set an inotify watch for IN_CLOSE_NOWRITE on the directory and start the stop on a thread. When the endpoint file has been read, I create the go file. Because the job can end only after the stop has seen the stopping record, the test cannot race into the old behaviour by accident.

The test then pins down several things. The stop succeeds with the exact message naming the original pid and the directory. The job's answer, "slept\n", still reaches its client. The daemon exits 0, and its last log line is "daemon stopped (Asked)". I should check that the test daemon's `wait` job exists and answers "slept\n"; if it does not, it needs adding alongside this.